The image controls currently choose how to put pixels on screen at compile time. Outside Windows, blitting the paint box buffer and drawing the focus frames are empty stubs. The Windows build has its own separate definitions. Drawing should go through a display the program can swap at run time. A headless default should still do nothing, and Windows should keep its GDI behaviour. This lets one build serve both cases and be tested without a screen.

Right now TCustomPaintBox32::BlitBuffer, TCustomImage32::ExecControlFrame and ExecBitmapFrame only have bodies under #ifndef _WIN32, and those bodies are empty. The Windows versions probably live somewhere in the win32 sources. So which implementation runs depends on the preprocessor, not on anything a program can choose. The bitmap surfaces are being moved to the same model: an installable provider with a headless default. The display side should follow that pattern so the image controls no longer depend on the build platform.

I'll define these methods once, unconditionally, and forward each one to BitmapDisplay(). BlitBuffer becomes CopyToCanvas(Canvas(), *buffer_, GetViewportRect()). The control frame becomes DrawFocusRect over {0, 0, Width(), Height()}, and the bitmap frame uses CachedBitmapRect(). The "nothing without a canvas" guard belongs to the display, not to each caller. The matching Windows-only definitions must go, or they will clash as duplicate symbols. Their GDI code should move into the Windows display that InstallImagingWindowsPlatform sets up; I still need to check where they are. PresentFrame in the sprite code goes the same way, through DrawOnCanvas. A test should install a recording display with SetBitmapDisplay and check that each method is forwarded with the expected rectangle. It should also check that the headless default draws nothing, and that passing nullptr restores the headless display.